The import code and the edit code each carry their own copy of the UTF-8 byte-order mark, the output flush size, the BOM test, and a loop that splits a TSV line on tabs and unescapes each field. The edit reader even builds a fresh string for every line of an edits file. These copies can drift apart, so a fix to one may never reach the other. We want one shared definition of each, used by both import and edit, and no change in behaviour. That way a TSV line, or a file with a BOM, is read the same way everywhere.

Right now this file keeps its own kBom and kFlushAt in an anonymous namespace, with a StartsWithBom that takes a const std::string&. The line reader tests for the mark on the first line with line.substr(0, 3) == kBom. ImportTsv splits a record itself: it looks for each tab from start, unescapes the span with UnescapeTsv, and stops when find returns npos. The edit code repeats all of this. It has its own kBom and kFlushAt, uses memcmp and compare(0, 3, kBom) for the mark, and has a nearly identical tab loop in ReadEdits.

My plan is to move kBom and kFlushAt into the shared header as inline constexpr, and declare StartsWithBom there taking a std::string_view. I'll define it outside the anonymous namespace here so that string_views, std::strings and a view over the input buffer can all use it. I'll also pull the tab loop out into a SplitTsv(std::string_view, std::vector<std::string>*) next to UnescapeTsv. It clears the vector first, so a caller can keep one vector across lines, and ReadEdits can then work on string_view slices instead of substr copies. I'm choosing a free function over a member of the line reader because ReadEdits splits lines it read itself, not lines from that reader.

Edge cases to check. compare(0, 3, kBom) on a view shorter than three bytes compares the shorter prefix and returns nonzero, so a short view is not taken for a mark. That matches the old substr check and the used >= 3 guard. SplitTsv on an empty line would give one empty field, but ImportTsv still catches empty text first and sends it to BlankLine. A trailing tab gives a final empty field, as it does now. The header needs <string_view>, and nothing else in this file may still refer to the local constants.

Tests should pin down the following. A BOM on the first line is removed and only there. A field that starts with the BOM bytes is still quoted when written as CSV. Trailing and consecutive tabs give empty values. An edits file with CRLF line ends still parses the same way, with its escapes unescaped.